A few files, this MQTT uplink header among them, have drifted from the project's formatting rules. Includes are out of sorted order, trailing comments are misaligned, and long lines are wrapped differently than the formatter would wrap them. The source should again match the formatter's output, with no change in behaviour, so a formatting check passes and later changes produce clean diffs.

In this header, "spool/alert_tap.h" sits at the top of its include group ahead of the "mqtt/..." headers, so the group isn't alphabetical. The comments after kWindow, kFirstRetryMs and kMaxRetryMs are padded one column wider than the formatter's alignment produces. The daemon status queue header has the same include-order slip. Several source files wrap long calls and expressions differently from the formatter: mosquitto_will_set, mosquitto_tls_set, std::clamp, the stop deadline, report strings and a static_assert. A struct's trailing comments are also aligned too narrowly. None of this changes what the code does.

Rather than hand-editing just the spots I noticed, I'm running the project's formatter over the affected files so the result matches exactly what a check would expect. Reordering the include is harmless because the header has #pragma once and the included headers should be self-contained, though that's worth confirming. No test exercises this. A clean build plus a formatter check that reports no diff is the proof.